The header's contract says the host writes a counted string only up to the capacity its parameter type states. A real host may fill 256 bytes through any text pointer. That would overrun a pad's 20-character name and the memory behind it. The contract and the callers should assume the worst case, and the simulator should be able to behave that way.

Today the header comment promises that texts are counted strings of the capacity the parameter's type states, and that the host cuts rather than writing past it. PcbApi_QueryPad passes TString20* for the name and pad texts, and the test checks that the name comes back cut to 20 characters with guard bytes intact. That trust in the host is the cause of the problem. A host that treats every text pointer as a 256-byte buffer writes past a 21-byte field.

The contract should say that any counted string goes to the host as the address of a 256-byte buffer. A smaller field is exchanged through a TShortString and cut when copied back, which is what TShortStringExchange does. This is better than trusting the host to respect per-type capacities, which it cannot promise. The QueryPad signature moves to TShortString*. The simulator gains a hostile-strings mode that fills all 255 characters, so callers that still pass small buffers get caught. The tests should pin down that the full 25-character name comes back in a 256-byte buffer with the guard bytes untouched. The "keep" texts should round-trip at full width.